The file services behind skin loading exist only for Linux, so the app cannot be built or run on Windows. They should also work on Windows, with paths kept as UTF-8 using "/" on both platforms. The directory-creation call needs a meaning that a second backend can match exactly, so both platforms behave the same when they look for or create a skins folder.

Today the header says the Linux backend alone provides these services. MakeDirectory takes a Unix mode argument with a default of 0777. It returns true either when mkdir succeeds or when the directory already exists, because it falls back to DirectoryExists. The mode only means something on POSIX, and the "created or already there" rule hides two results inside one. I will narrow it to MakeDirectory(path): true only when this call creates the directory, false when it already exists or cannot be made. An empty path, or one with an embedded NUL, gives false. The POSIX version keeps mode 0777 inside. The Windows backend can then implement it with a plain directory-create call. I am also making EntryExists reject an empty path, as its comment already promises.

The one caller, SettingsStore::FindOwnSkinsDir, relies on the old rule, so it has to check DirectoryExists(beside) before calling MakeDirectory. Otherwise an existing SKINS folder would stop being found. The ExecutableDirectory comment needs a Windows example that uses "/". Tests should pin down three cases: MakeDirectory returns false on an existing directory, false on an empty path, and true on first creation. The test helpers also move off mkdtemp so they can build on Windows.